The project fact listing covers street lights, adaptive settings and output blocks, but it leaves out everything that comes from the project's schemes. Anyone reading or comparing the facts for a project therefore misses scheme-level details. The listing should include scheme facts alongside the existing ones.

Right now `projectFacts` builds its result by calling a series of adders, such as `addStreetLights`, `addAdaptive` and `addOutputBlocks`, on a shared `facts` collector, and then returns `facts.take()`. Scheme information never shows up. The scheme side is extracted in the documents layer, in `core/documents/SchemeFacts.h`, and `schemeFacts(project)` returns its own sequence of `TProjectFact`. So I don't need to write another `addSchemes` adder that duplicates that extraction here. I can take the collected vector and move each scheme fact onto the end of it. That keeps the existing ordering, with scheme facts last, and leaves the earlier facts untouched.

I still need to check that `schemeFacts` returns something I can iterate by non-const reference. If it returns by value, binding the temporary in the range-for works. I also need to check that including a documents header from the model-facts code doesn't create an include cycle. A project with no schemes should give exactly the old output. A test should cover a project with a scheme, confirm that its facts appear after the output-block facts, and confirm that `factLine` formats them the same way as the others.